The sources do not follow one consistent layout. Some lines are wrapped by hand at a narrow width. Macro continuation backslashes line up at different columns in different files. Trivial one-line forwarding functions are spread over several lines. Trailing comments are padded unevenly.

I want the whole tree, including the type-info code and the tests, to follow a single formatting style with a wider line limit. Later changes should then show only real edits, not layout noise. Behaviour and generated code must not change.

The type-info implementation is correct but was formatted by hand. QL_ORDINAL_TYPE has its backslashes aligned to a narrower column than lines elsewhere now use. The `long` invocation of that macro runs past the limit on a single line. The std::find_if call in GetPropList, which lets a redeclared property replace the inherited one, is broken after its first arguments so the lambda sits on a continuation line. Short wrappers such as the name-based GetObjectProp take three lines, while sibling wrappers like GetStrProp already fit on one. Nothing is wrong functionally. The layout just reflects whoever typed each line, and that makes diffs noisy and reviews harder.

I will apply one formatter setting across the project rather than hand-editing this file. Fixing only the files I happen to touch would leave the mix in place. It would also fold layout churn into later logic changes, which is exactly what I want to avoid. So the header with TTypeKind and QL_DEFINE_ENUM, the layout-token header with its aligned trailing comments, and the test fixtures and test cases all get reformatted in the same pass. In those files, enumerators go one per line, comment padding shrinks to two spaces, and short inline functions collapse onto one line.

The risky spots are macros and constructs the formatter may read oddly. In QL_ORDINAL_TYPE, every body line must still end in a backslash and the closing brace must not. After reflow, the `long` call splits its argument list across two lines, which is still one ordinary macro invocation. In the headers I need to look at where the formatter changes token spacing. IsObjectPointer's `&&` loses a space, which is harmless. QL_DEFINE_ENUM for TShape ends up on the same line as the following using-declaration. That still compiles the same, but it reads badly and probably deserves a look.

No test can pin down new behaviour because there is none. What matters is that the project still builds and the existing suite passes untouched in meaning: the type-kind and type-name table, the access-error expectations, and the property list ordering. The test sources are only reflowed, so any failure would point to a formatting slip inside a macro rather than a logic change.